When the board is busy with a light command (it lights the lamp first, then echoes) and a wheel reset is sent right after, the board echoes the reset first. The program reports the light command as unanswered, which is correct. When the light's echo finally arrives, though, it should still be accepted: the lit light should switch to the new one and the late confirmation should be reported once. That way the displayed lamp state matches the hardware.

The scenario is a light command, UV302 on, followed at once by a filter command, `_GelTSFilterChanged(EnumOBJ::F_Reset)`. The virtual board delays its answer to code 0xF1 with data starting with `MiniUVOn` by 1500 ms, so the reset's echo overtakes it. The controller then probably treats the light as missed and emits `lightCommandUnanswered`. That part is wanted, and `litLight()` should still read White at that point. The trouble comes when the real echo arrives afterwards. The controller probably drops it as stale, or doesn't match it to the abandoned light command, so `litLight()` stays White even though the lamp is UV.

The fix belongs in the controller's handling of the light echo. A light command that was declared missed should stay remembered as awaiting a late echo. When a matching echo arrives, the controller should apply it, setting the lit light to UV302, and emit `boardConfirmedLate` with true. I'd rather keep the missed report than suppress it: at the time it fires, the program really has no answer. I'd also rather match on code and data than accept any 0xF1 echo. If a newer light command is sent before the late echo, that echo should probably not overwrite the newer state. That still needs a look.

The test should pin down several things. The miss fires exactly once, and the state is unchanged at that point. After the late echo, exactly one late confirmation carries true, the lit light becomes UV302, and there is no second miss.